Editing a single task, such as renaming it or toggling completion, makes the task list throw away and rebuild every row from a full query. With very large workspaces (on the order of 100,000 tasks) this is slow. A one-task edit should update just that row when nothing else in the list is affected.

Today `replaceTask` assigns the new task over `m_data.tasks[index]`, bumps `m_dataVersion`, saves and emits `dataChanged`. After that the view only knows that something changed, so `TaskListModel::refresh` calls `buildRows` and re-queries everything. I want the store to remember which index it replaced and the task as it was. I take the old value with `std::exchange` so it costs no extra copy, and I keep it in `m_lastReplacement`. The view can then compare the old and new task and touch only that row.

The record has to describe only the most recent change. `setData` and `mutate` must reset it, or a stale replacement would be read after a bulk edit. The view also checks that the version moved by exactly one since it last built its rows. It still falls back to a full refresh for parents, sub-tasks, id changes and time-section shifts. Tests should confirm that the record is cleared after `mutate` and `setData`, and that after `replaceTask` it holds the right index and the previous task.